Before any zone is drawn, the status-bar cursor readout over the map can report coordinates in the wrong UTM zone instead of the zone where the mouse actually is. Until the survey has a zone vertex, the readout should use the cursor's own UTM zone, for example 34S over Cape Town. Once a zone exists, it should read in the survey's plane.

ShowMapCursor copies the document's CoordinateTransformationObj and converts the cursor's lat/lon with that copy. The comment says it should use the survey's zone only once that zone is fixed. But the copy carries whatever UTM parameters the document's transformation already holds. Those are probably set by earlier work before any vertex exists, so the readout comes out in that zone rather than the cursor's. My fix keeps the copy, so settings other than the zone still apply. When Survey() is null, or its MissionPerimeter is missing or empty, I call ResetCalcUTMParams on the copy so it works out the cursor's own zone. Building a fresh TCoordinateTransformation instead would lose those other settings. Since I only touch the copy, the survey never adopts the cursor's zone.

The test should hover over Cape Town with no zone drawn. It should expect the exact text CursorReadout gives from a fresh transformation, and expect "UTM 34S". Then it should draw a zone and check that the readout follows the document's transformation and shows "UTM 19N".